When the board window loses keyboard focus while a switch key is held, for example to a dialog or another program, that key's release never reaches the board. The switch then stays stuck as down and swallows the next press. Focus loss should clear held keys so the switch works again at once. Flushing pending timers should also settle everything that is due, not just the first deadline.

The filter only forwards KeyPress and KeyRelease events to FInput. The input now keeps a set of keys that are down. If the board deactivates while a key is held, the release goes to the other window. The key stays in that set, and the next press of it, or of any other switch key, is treated as a key already down or as a second key of a palm on the keypad. I want to watch for WindowDeactivate on FBoard itself, not on its children, and tell FInput to forget every held key. After that I call schedule() so the timer matches the new state, and I fire onSwitchChanged so the UI redraws. The event must still pass through, so I return false.

flush() runs FInput.timeout only once, for the first deadline. A timeout can set up a later deadline that is also already past. So I loop while nextDeadline() returns a value, using std::max(*due, now()). This relies on timeout never re-arming a deadline at or before the time it was given, which I still need to check.

Tests should pin down three things. First, after a press followed by deactivation, a fresh press acts normally. Second, a stray release that comes after the forget does nothing. Third, flush() drains a chain of due deadlines.